The window-enumerator tests have become hard to read. Every string is wrapped in a long QStringLiteral call, so setup lines wrap or sprawl. Apps that only need one window each get a named variable that is used once. Activation is covered by a parameterised fixture with a case struct and a name lambda, just to compare a minimised and an on-screen window. Several assertions repeat what neighbouring checks already establish. I want the same behaviour covered in tests that are short enough to read at a glance and quick to change, without losing any check that actually guards behaviour.

Today the file builds every QString with QStringLiteral, including the log lines in the LoggingAccessibility wrapper and the "app: title" strings made by the titles helper. The main listing test stores a ProcessID for the agent, daemon and Notes apps and uses each one exactly once, to open a single window. Activation is a TEST_P over an ActivationCase struct with two instantiations. Each case carries a full expected call list, and the only difference between them is the "set AXMinimized false" entry. The noise comes from this structure, not from the behaviour being tested.

For strings I'll add a using-directive for Qt::StringLiterals and write u"..."_s throughout. It gives the same QString at compile time with much less text, and it fits the plain "" literals already used in the QStringList comparisons. Apps that are only launched to own one window can be launched inline inside openWindow. The Terminal and locked/odd apps keep their variables because later code reads them, for example first.pid against terminal, desktop.windows(terminal), makeWindowsUnreadable(locked) and applicationElement(odd). In the nameless-app test, kernel can be copied from nameless and then given pid 0 and the name "kernel". A short comment should say that pid 0 has no process to read and is therefore skipped.

I'll fold the parameterised activation test into one TEST that loops over minimized true and false. Each pass builds a fresh TestRuntime, so state does not leak between passes. The expected list is built from the on-screen sequence: read AXMinimized, set AXMain true, set AXFocused true, perform AXRaise. For the minimised pass, "set AXMinimized false" is inserted at position 1. The old test checked the logs both before and after advancing time. I'll advance by one second first and then assert once that the workspace log is exactly "activate 1001" and the ax log equals the expected list. That still proves nothing is scheduled afterwards, because any late call would appear in those logs. A plain loop is smaller than a fixture, a case struct and a naming lambda. The loss is that a failure no longer names the case in its test name, and the minimized value in the expected list makes up for that.

Some assertions can go. In the listing test, first.cgWindowID equal to 5001 already pins the numbering. The check that the last window is 5006 adds little beyond the titles order. The "fresh ids every time" EXPECT_NE would fail if both ids were null, so a separate isNull check is largely covered by it. The appIcon non-null check is probably covered wherever icons are tested, but I should confirm that before I drop it. In the nameless test, windows[1].cgWindowID being nullopt keeps the no-window-number path covered, so the matching check on windows[0] is redundant.

The edge cases must still be checked: a window with an empty title and a minimised dialog stay listed; accessory and prohibited apps contribute nothing; unreadable windows and a non-list AXWindows value contribute nothing and do not disturb later apps; a nameless app shows as "Unknown"; and our own windows appear only while we are a regular app. The Finder tests only need the literal swap.

Other test files in this pass get the same treatment, merging split tests and looping over similar assertions. Nothing in production code changes. The tests should keep pinning the listing order and filtering, the per-window fields that matter, and the exact activation call sequence for both minimised and on-screen windows, including that nothing runs later.